The serial port I/O tests have formatting slips. There is a stray space before a semicolon in one test, and a loop condition is wrapped in a way that differs from the project's usual formatter style. The file should match the formatter's output so that automatic format checks pass and later diffs stay clean.

In ReadsEveryWaitingByteInOneCallUpToTheLimit, the line that appends the result of readCount to got has a space between the closing parenthesis and the semicolon. In AHungUpLineIsReportedAsLostRefusesWritesAndStaysOpen, the for loop that polls port_.read until it sees kFailed or kHungUp splits its condition across two lines with a hanging indent. Neither slip changes behaviour. They probably come from hand editing and are what the formatter would flag.

I am making whitespace-only fixes. I drop the stray space. I put the loop's init on its own line and keep the whole condition and the increment together on the next line, which seems to be how the formatter wraps it under the configured column limit. I am not rewriting the loop itself, because its logic (up to 100 attempts, stopping on failure or hang-up) is exactly what the test depends on. No new test is needed, since behaviour stays the same.